Two problems today. When a stylesheet given to the engine as an in-memory buffer has an error, the error points into that buffer and not to the lines and columns of the file the text came from, so authors cannot find the mistake. Also, a runaway transformation can use unbounded memory. The wanted outcome is errors that cite the source file's real places. Each run should have a per-book memory bound, and a run that goes over it should fail with a clear message of its own, not a generic error.

Right now the engine wrapper takes a named argument buffer and a source URI for it through NameArgSource, but nothing tells the processor where the buffer's bytes stood in their file. Any line and column it reports are therefore relative to the buffer. It also has no way to cap memory. A run only comes back as OK, stopped, or failed, and LastRunStopped is the only special outcome it records. I'll add SetArgPlaces, which hands a TTextPlaces map for a named buffer through the Sablot API wrapper. I'll add SetMemoryBudget, where 0 means no bound. And I'll add a LastRunOverBudget flag, set from an over-budget status and read through OverMemoryBudget(), next to Stopped().

The flag has to be cleared at the start of both RunProcessorGen and PrepareKeys, the same way LastRunStopped is, so a stale result never leaks into the next run. The API wrapper needs matching virtual methods so test doubles can stand in for it. Callers set places only when the stylesheet URI uses the arg scheme, and they pass the book's budget. When the budget is hit and the run was not stopped, the page shows a fixed message with no failed location. A stop takes precedence. Tests should pin these cases: a fake API returning the over-budget status sets OverMemoryBudget and not Stopped; a later successful run clears the flag; SetArgPlaces reports failure when the API call returns nonzero.